The app's version is typed out by hand in several places. The client user code keeps its own version string and version code, and it sends them with version checks and player requests. Startup has another copy for the log line and the application version. The settings file name is also repeated in more than one place. A release bump that misses one copy leaves the server, the update check and the logs disagreeing. The version, version code and settings file name should each be defined once and shared by all these places.

Right now the client user file has its own version constants, "1.1.15" and 101150. It sends them in the body of versionCheck and playerRequest, and newVersionUrlFor compares a server code against them to decide whether to offer a download. Meanwhile main has its own "1.1.15" for setApplicationVersion plus a literal for the startup log. main and OLHub each build QSettings from their own "ondaline.ini" string. Nothing keeps these in step. If the code constant is forgotten on a bump, newVersionUrlFor keeps returning a download URL for a build the user already has.

I'm pointing all of these at one shared build identity header, with version, versionCode and settingsFileName in one place. The startup log uses an ONDALINE_VERSION macro, which is probably set by the build, and the header should probably take its values from the same source. In this file that means including the header, dropping the local constants, and changing the five uses. The comparison in newVersionUrlFor stays as it is: an empty file name or a code at or below the current one gives no URL. A test should check that the version sent in requests matches the application version, and that newVersionUrlFor returns empty for a code equal to versionCode and a URL for one above it. Any other file that still has the literal probably needs a look too.